The leaf audit export and the register's CSV export each keep their own private copy of the code that quotes and escapes CSV fields. The two copies already drift in wording and structure, and a fix to one can silently miss the other. Both exports should quote and escape fields in exactly one shared way, and the output of each should stay unchanged.

Right now the leaf audit file has its own appendQuoted, which wraps text in quotes and doubles each embedded quote. It also has appendField, which quotes only when the text holds a comma, a quote, a CR or an LF. The register CSV file carries an identical appendQuoted. Its appendChequeNumber repeats the same find_first_of test inline, with a "-" for an empty number. That is the same logic in three places. I want one conditional helper and one always-quoted helper in a small internal header, detail/csv_fields.hpp, next to the register's other detail header, exact_cents.hpp. The leaf audit reaches it through a relative include. A public header would expose something that is only a formatting detail.

The helpers have to keep the existing rules. Payee and bank name are always quoted. Record id, date and cheque number are quoted only when needed. An empty payee in the audit still writes nothing between the commas. An empty cheque number still writes "-". Tests should check the unchanged output on both exports: plain ids unquoted, an id containing a comma or an embedded quote quoted with the quote doubled, a number containing a newline quoted, and a payee always quoted. I should also check that the new header builds cleanly from both places that include it.